For samples whose individuals have genotypes of unknown phase, the program still cannot estimate haplotype frequencies by expectation-maximisation, and it cannot test linkage disequilibrium between pairs of loci. The haplotype-frequency and linkage-disequilibrium sections of the per-sample run skip that work for such data. Users need maximum-likelihood haplotype frequencies with bootstrap standard deviations, for all loci, for each pair and for each single locus. They also need likelihood-ratio P-values for every pair of loci. The work should honour a stop request, and runs with the same seed should give the same results.

For unknown-phase data, the haplotype-frequency section runs only the Gibbs phase step. Where the EM estimate belongs it has just a comment. The linkage-disequilibrium section calls `calc_all_gam_des` only when the phase is known, and does nothing otherwise. The sample class can already report phenotype heterozygosity, but it offers no EM estimate and no genotypic LD test. The need is plain: the driver has placeholders where these analyses should run. The project-level entry points, `comp_gam_phase_EM` and `select_loci_in_LD`, need per-sample work to call.

I'll declare that work on the sample class, next to `compute_phenotype_heterozygosity`. It needs the sample's individuals, alleles and per-sample results. Probably these are the allele counts, the LD P-value and its precision, so member functions fit better than free functions.

The core is `calc_ML_hapl_freq_hill95_LD`. It keeps the best of a given number of random starts. It can fit an inbreeding coefficient: 0.0 on entry means estimate it and write it back, and any other value fixes it. It can also restrict the genotypes to a given haplotype table over a mask of loci, which `build_compatible_genotypes` supports.

I keep the EM kernel separate from the wrappers for pairs, single sites and subsets. That way each wrapper just builds a locus list and calls the kernel, then `calc_sd_hapl_freq` for the bootstrap. I won't make one entry point with mode flags.

For LD I separate the plain likelihood-ratio test from the variant for recessive data. Their genotype enumeration differs: the `Phases` helper switches to 2^L combinations when recessive alleles may hide behind apparent homozygotes. `calc_pairwise_LD` with `calc_all_pairwise_LDs` is the quiet variant that `select_loci_in_LD` needs. It runs one chain, computes no standard deviation and writes no output, so it stays apart from the reporting path.

The return conventions need care, and the header comments must pin them down. The kernel requires an empty table on entry. It returns the best log-likelihood, or -1000.0 after a stop request. When it cannot run, it returns `MIN_LN_LIKELIHOOD` and sets the number of maxima to 0. That happens, for example, when `Phases::prepare` raises ERROR 114 for too many heterozygous loci.

The pair tests take the locus list {2, j, i}. They return P and leave it in `ld_pvalue`, along with its precision. They return 1.0 for a pair not tested, -1000.0 on a stop request and 0.0 after an error. Callers must tell these apart from real P-values. `calc_sd_hapl_freq` takes a `starts` argument but uses `NumInitCondBootstrapEM` per replicate. I'll say so in the header so nobody expects otherwise.

Elsewhere, the driver's two sections call into this code. The EM path runs when `ComputeAllHaplotypesEM` or `ComputeAllAllelesEM` is set, and then checks `stop_requested`. The LD path runs for unknown phase with `InitialConditionsEM`, `MarkovChainStepsLD`, `MaximumNumOfIterationsEM` and `EpsilonValue`. The permutation test reshuffles alleles. I'll move the Fisher-Yates loop of `permute_alleles` into a shared `ran3_shuffle`. Then every permutation draws the same way, and equal calls with equal seeds give equal orders. `update_allele_freq` and `make_xl_file` round out the LD histogram output. The implementation files named in the comments still need writing.

Tests should pin down several things. Two runs with the same seed must give identical P-values. A stop request must give -1000.0 from both the kernel and the pair tests. A sample whose heterozygous loci exceed the limit must give `MIN_LN_LIKELIHOOD` with zero maxima. A fixed inbreeding coefficient must come back unchanged, and a 0.0 one must come back estimated. For a tiny two-locus sample, the known EM frequencies should be reproduced. The genotype-restricted fit should fall back to all genotypes for an individual that no given haplotype pair fits.